Loading is slow and unobservable. Every asset load reads from the attached pack on the thread that runs the frames, so a scene change stalls the game while pictures and sounds are decompressed. There is no way to check whether a load waited on the pack. Headless runs read sound files even though nothing is ever heard. Re-attaching the same pack for a new game discards what was already read.

The wanted outcome has four parts. The game should be able to ask for files to be read ahead. Headless runs should skip reading sounds. Tests should be able to see how many pack reads happened, and how many of those were on the frame thread. The statistics printed at exit should show the worst frame around each scene change.

Today the engine holds a PackReader and reads every entry synchronously inside Resource_Load. Attaching a pack always reopens it, even when it is the same file with the same password. Nothing records when a scene changes, so FrameStats can't single out the hitches that come from loading.

I'll add Resource_Prefetch to the public HGE interface. It returns true when a load now would not wait on the pack, meaning the entry is already read or isn't in the pack. Effect_Prefetch is a separate entry point because in headless runs a sound needs no read at all, so it can answer true immediately. Both get harmless defaults in HGE, so other implementations keep compiling.

To make this observable, I'll add two read-only states. HGE_PACKREADS counts all pack reads. HGE_PACKMAINREADS counts reads on the frame thread. Both go through a read observer on the loader, with the counters held in shared atomics because the callback fires from the background thread and may outlive any single pack. System_SetState must treat both states as read only.

System_MarkScene forwards the scene name to the running FrameStats only while System_Start is active and HGE_SHOWSTATS is set. A call outside that window does nothing.

Tests should pin down three behaviours in headless runs. Sound loads should leave HGE_PACKREADS at 0, while an empty or missing sound still fails. A picture loaded twice should be read once, and that read should happen off the engine thread.